When the command-line LRC export is given an `--out` path, it can write the lyric text over the song file it was read from. That can happen through the same name, another spelling of it, or a link to it, and the song is then lost. The export should refuse such a target and fail instead. Writing to standard output with "-" must keep working as before.

RunLrcExport opens the song and checks that it has lyrics. When the target is not "-", it runs CheckOutputFile on the target and then hands the LRC text to WriteText. Nothing compares the target with the song's own file. So `--out` can name the opened song, directly or through a link or another spelling, and the export truncates it. The GUI export in TMainForm::ExportLrcTo has the same gap. I am closing it there with TextOutputIsSong from lyrics/TextImport.h, so the CLI should use the same check and not a string compare of the paths, which a link or alias would get past.

The check needs a TSongContext whose Dialogs points at opened.Dialogs. It probably reports the clash through those dialogs, so the CLI just returns 1 when it fires. The check runs after CheckOutputFile and only when the target is not "-", so standard output is untouched. A test should export with `--out` set to the song's own path and to a link to it. It should expect exit status 1 and the song file byte-for-byte unchanged.